When there is no roster file, the golfer list is rebuilt from the score files. Today a score file whose name no short name can hold is dropped from that list without a word. The user should get a warning naming that file, and its rounds must stay untouched. Records written from the golfer, score and course forms should also always be in a form the store accepts.

Four forms each load the roster themselves by calling LoadRoster and then SortRoster: the golfer maintenance form, the group of scores form, the print handicaps dialog and the golfer pick form. Any reporting of score files that cannot be named would have to be repeated in all four. I plan to put the load-and-sort step in one shared helper in the UI layer, declared in ui/rosterload.h, and have every form call that. The warning then lives in a single place and can go through the prompts. SortEntries keeps calling SortRoster alone, because it only re-sorts a roster already in memory.

Separately, TakeOverResult in the golfer form fills in the long name, short name and sex of an entry and then returns. The score and course forms build their records the same way. All three should end by passing the record through MakeStorable, so nothing that the store would reject gets written.

The test should remove golfers.qmd and write rounds to "a~b". It should then check three things: the list shows only LEE and RAY, exactly one warning appears and it begins with "The score file" followed by the quoted file name, and the contents of a~b.qmg do not change.